The `verify` command's standard output should carry only the differences it finds between the file and the scale. Today the scale's completion message lands on stdout too, mixed in with those differences. Anyone piping or comparing `verify` output has to filter that line out by hand. The completion text should still be shown, but on stderr. Other commands, whose completion text is their actual result, must keep printing it on stdout.

While in this area, the affected sources and the CLI tests should be brought back in line with the project's formatting.

Right now `ConsoleDialogs::ShowMessage` handles a box classified as `BoxKind::Completion` by writing its UTF-8 text plus a newline to `out_`, the stream passed in as standard output. Every command that drives the scale through these dialogs gets the same treatment. For commands like reading PLUs that is fine, because the completion line is effectively their answer. For `RunVerify` the result is the set of differences between the file and what the scale holds, so the completion line is noise in the one stream a script would read.

I see two ways to fix it. One is to change `Classify` or the completion case so `verify`'s boxes are recognised and dropped. The other is to stop special-casing by command and let the caller choose where completion text goes. Dropping the text loses information the user may want. Teaching the dialogs about specific commands spreads command knowledge into a generic class. So I'll keep a pointer, `completion_`, that the completion case writes through. It is initialised to `&out` in the constructor, so every existing command behaves exactly as before. A small setter, `SendCompletionsTo`, lets `RunVerify` point it at `io.err` right after constructing the `ScaleRun`, before any scale traffic, with a short comment saying only the differences are the result.

The pointer has to stay valid for the life of the dialogs. `io.err` is passed into `RunVerify` and probably outlives the run object. I'd still double-check that `CtlIo` owns or references streams that live at least as long as `ScaleRun`. Since the default is set in the initializer list, there is no path where `completion_` is left uninitialised. Error and link-failure boxes keep their current routing, which I am not touching.

The rest is formatting. In the CLI argument test, the trailing comments on the table of bad command lines are realigned so each run of consecutive entries lines up again. The long `EXPECT_NE` on the PLU-number text is rewrapped, and the `ParseCommandLine` argument list is repacked to fill lines up to the limit. None of the entries, expected messages or assertions change. The same treatment applies to the file-command tests, where expected strings and `WriteText` calls are rewrapped, and to the `RunWritePlu` condition, which now fits on one line. I'll run the formatter over the touched files rather than hand-aligning, so the layout matches what the tool produces.

For tests, the behavioural piece needs pinning. A `verify` run against a scale stub should produce stdout containing only the difference lines, with the completion text appearing on stderr. A command such as `read-plu` should still show its completion text on stdout, which guards the default routing. The reformatted argument tests need no new assertions. They should simply keep passing unchanged, which confirms the reflow did not alter any string or argument.

I also want to check whether any existing test asserts the completion line in `verify`'s stdout. Such a test would need its expectation moved to stderr, and I'd look through the verify tests for that before finishing.